On X11, if Velto starts before the desktop's panel, as often happens at login, it never appears in the tray. It also disappears for good when the panel restarts. Velto should dock once a tray shows up and again after the panel comes back. The caller still needs to know whether a tray exists right now.

Today showIfAvailable asks QSystemTrayIcon::isSystemTrayAvailable() once. When no tray is there, it returns false and never creates the icon. A panel that starts later has nothing to dock. On X11, though, Qt's tray icon, once it is shown, watches for a client to take the system tray selection and docks when one does. So the fix is to create and show the icon on the xcb platform even when no tray is present. The return value should still report whether a tray is available now, because main uses it for trayShown to decide whether anything else must show that Velto runs. On other platforms an icon without a host would only complain, so there I keep the current behaviour. I check QGuiApplication::platformName() against "xcb", which needs that include.

The old name promised "only if available", so I rename the method to showInTray. I update its header comment, the call in main, and the menu test. That test runs where there is no tray and expects false and no icon. The no-icon half holds only off X11, so its comment has to say so. A test should pin down that the return value follows tray availability, and that off X11 no icon is made without a tray.